When a report list is reached from the keyboard, for example by tabbing into it, no row is selected. Pressing Enter then edits nothing until the user moves with the arrow keys first. Taking the focus from the keyboard should select a row, so that Enter edits at once.

Today ReportListView selects a row when the pointer moves over it, and Enter or a click edits whatever row is selected. A keyboard user who tabs in has no selection, so Enter does nothing. I'll override focusInEvent and add a small selectCurrentRow helper. The helper leaves an existing selection alone and does nothing on an empty model. Otherwise it selects the current index's row, or row 0 when there is no current index. I skip this when the reason is Qt::MouseFocusReason, because a click selects the row under the pointer by itself. A click beside the rows should not suddenly select row 0 and then edit it on release.

reload() resets the model, which probably clears the selection. So if the view still has focus after a reload, I select again. I'll also update the header comment.

Tests should pin down four cases. Tab focus on a populated list selects the first row. A previous current row is kept. An empty list stays unselected. Focus from a mouse click selects nothing extra.